When another console or client of a shared player changes the player's playlist, this console's list no longer matches what the player holds. Its rows should follow the player's list again. Per-row knowledge, such as learned lengths and titles, should be kept. The selection and the on-air mark should stay with their entries. The operator should get a timestamped status notice explaining the change.

Today takeOver is the only way to read the player's list into rows. It walks PlaylistLength entries and builds every row from m_player.entryInfo. A length that is not known yet becomes 1 second and is marked unknown. It then replaces m_rows outright and reindexes. That suits a console starting while its player is on air. Reusing it when another writer edits the list would throw away what is already known of existing rows, such as lengths learned later. It would also bypass follow, which keeps what follows the song on air and where "Play" goes on, as it does for an edit.

So I will split the row building into a const playerRows. For an id that rowOf already knows, it copies the existing row. Only new ids are built from entryInfo. followPlayer passes those rows to follow and returns m_rows. takeOver has to clear m_rows and m_rowOf first, so that it still builds every row from entryInfo as before. The window connects PlaylistChanged to a handler that refills pls and re-marks the row on air. It also restores the selection by id, if that entry still exists, and shows a notice. A test should check that a known length survives a foreign edit and that takeOver still starts fresh.